The help window should cope with help files that were written on other desktops or have been damaged. Files with CR-only, LF-only or mixed line ends, or with no final line end, should show the topic with every line break respected. Zero and high bytes should be shown as they are. A line of any length, even a hundred thousand characters, should be broken into lines that can be shown. A topic header with nothing under it, or an empty file, should give the usual "No Text for Topic" message. Students open whatever files are on the lab machines, and they should not be met with a hang, garbage or silence.

The existing help window tests only use well-formed files with a single kind of line end. From how the window lays text out, two leading and two trailing spaces around each line with a single-space line at the top and bottom, I expect the reader is probably line-oriented. Whether it handles a lone CR, a lone LF, embedded zero bytes or an enormous line is not pinned down anywhere, so that still needs a look. A reader built on the standard library line functions would treat a CR-only file as one giant line, and treating text as a C string would cut it at the first zero byte.

My plan is one table-driven test that covers all of these, in the same style as the options, reminder and recorded-data tests that cover damaged and foreign files. The test points context.HelpFolder at a temporary help folder, and each case writes the bytes in binary mode into it, shows topic "Pulse" and compares win.Lines() with the expected list. A separate test per quirk would repeat the setup for little gain. SCOPED_TRACE keeps the table readable when a case fails.

The cases must pin down exact behaviour. CR LF counts as one line end, and a lone CR or lone LF each count as one. That means "\n\r\n" between two text lines gives one empty line, shown as four spaces. A missing final line end still keeps the last line. The bytes 0x00, 0xB0, 0xE9 and 0xFF pass through untouched. A 100000-character line comes out as consecutive 72-character pieces with a shorter last piece, each padded like any other line. Text lines are 60 characters so they count as text rather than being skipped as too short. The "Pulse" header in the CR case and the "Other" header in the mixed case have to mark topic boundaries correctly.

For the failure cases, a "Pulse" header followed straight by another header, and an empty file, must both raise the "No Text for Topic" message. Its body is "Help Topic: Pulse" plus the not-available sentence, with Ok and Information, and no lines are left showing. desktop.prompts.VerifyDone() after each Show makes sure no extra prompt slips through. If the reader fails any of these cases, I fix it together with the test.